`cdvault-cli dupes` prints its groups only as newline-ended, tab-separated lines with names escaped. A script that wants the real file names has to undo that escaping. The escaping also differs from what other commands print: control characters come out as `\xNN` here. I want a `-0` / `--null` switch, as other commands offer. With it, each record ends in a NUL, names print unescaped, and groups are separated by an empty record. The normal output should escape control characters in the same form the other commands use, and the usage text should say how.

Right now `RunDupes` escapes each catalogue path once into a `shown` vector and escapes each group's name once. It then `printf`s one tab-separated line per member with the size formatted as `%lld`, and puts a bare newline between groups. The escaping comes from `cli::EscapeField` in the terminal helpers, which writes `\xNN` for control characters. The record writer in records.h writes `\ooo` octal for the same bytes, and it already knows how to switch between escaped lines and raw NUL-terminated records. So dupes has two gaps: it has no NUL mode, and its escaping disagrees with the writer.

I'll route dupes through `cli::TRecordWriter` instead of adding a second NUL branch around `printf`. The writer decides between escaping and raw output per field, so dupes only passes the four fields: size via `std::to_string`, name, catalogue path, folder. `std::to_string` gives the same decimal text as `%lld`. The group separator becomes `out.Write({})`. With no fields, the writer emits only the terminator. That is a newline in normal mode, so the blank line between groups stays, and a NUL in null mode, which makes the two NULs in a row the usage text describes. That depends on `line_` starting empty for each record, which I should confirm in the writer. The switch is recognised with `TRecordWriter::IsOption` while options are still being parsed, so after `--` a path named `-0` is still a catalogue.

Once dupes no longer uses `EscapeField`, the function can go from terminal.h. The progress line in terminal.cpp is its remaining user there, so it should call the writer's escaping, which therefore has to become a public static `AppendEscaped`. The diff command should move to the writer the same way. Anything else that still calls `EscapeField` needs a look before the function is removed.

Tests should pin down that a name containing a newline prints as `\n` and a byte like 0x01 prints as `\001`. With `-0`, the same names should come out raw with NUL terminators and a double NUL between groups. `--min-size` combined with `-0` should still parse, and the exit codes should not change.